A file chosen for a restore, or the stored database, can carry a CHECK that builds text on every save without calling any function, for example by concatenating a value with itself. Today only called functions and triggers are refused, so such a schema gets through and its cost grows with the document. The host should refuse any schema that computes on each read or save, with a clear reason, and still accept a plain table with comparing CHECKs and date defaults.

Today check_program runs EXPLAIN on the statement and walks its instructions. It refuses on a Program opcode (a trigger) and on any Function or PureFunc whose name is not in cheap_functions, a list that also allows length and typeof. Every other opcode passes. The || operator compiles to Concat, not to a function call, so a CHECK built from (value || value) slips through and builds fresh values on every step. A recursive view is only caught later, when WorkLimit interrupts it. I am turning the check into a whitelist of the instructions that a plain read or save really uses, and dropping length and typeof. A blacklist of costly opcodes would always miss the next one.

Some tests need updating. The restore corpus gets a case with a CHECK that concatenates and no function, refused with "le fichier demande des calculs à chaque lecture ou enregistrement". The accepted case switches its CHECK from length(value) > 0 to value <> ''. The recursive-view start-read case now expects that same refusal instead of the interruption. The existing lower() case should keep its own message, so a forbidden function has to win over the general message.